With many or long domain names, or long aliases, Nginx refuses the generated configuration at start because a server name does not fit a bucket of its server-name hash, or the names do not fit the hash. The user then has to edit the server template by hand. The generated Nginx configuration should size these hash settings to fit the sites the panel serves. It should raise a setting the template gives only when that value is too small, and never lower one.

Today Generate expands each line of the server template with the server values and writes it out unchanged. When the template sets server_names_hash_bucket_size or server_names_hash_max_size, those values go to Nginx as they are, whatever the domains and aliases need. Menu domains and alias targets can be long or numerous, so a fixed template value can be too small, and Nginx refuses to start. The template author cannot know the sites in advance, so the panel has to adjust.

I'll treat this as a post-processing step on each expanded server-template line, applied only when file.IsNginx(). A line whose first word is neither setting passes through untouched. For the bucket size I take the longest name across MenuDomains and the alias names from AliasTargets. I estimate an entry as one pointer plus the name and its two length bytes rounded up to a pointer (8 bytes), and the bucket ends in one more pointer. I then double from 64 until the size covers that, because Nginx wants powers of two. For the max size I count domains plus aliases and double from 512 until the size reaches four times the count. That is a generous heuristic, not Nginx's exact fit, but it errs on the large side. I parse the template's value up to the semicolon. If it is at least what is needed, I keep the original line, formatting included. Otherwise I emit the setting with the raised value. An unparsable value counts as 0 and so gets replaced. Doing this in the generator rather than editing templates keeps user templates authoritative when they already ask for enough.

Tests should pin down four things: a template value that is big enough survives byte for byte, a long alias raises the bucket size to the next power of two, many names raise the max size, and non-Nginx drivers are untouched.